The delegate tests are long and each one checks only part of the behaviour. The mouse-sequence cases look at clicks and stored button states but not at hover enter/leave signals. Hover has its own hand-written test, and painting is tested by setting a state directly instead of reaching it through real mouse input. I want every mouse scenario to check, in one place, the full ordered sequence of enter, leave and click signals, the stored state of every button, and the frame actually painted. Scenarios should be compact enough that adding a new one takes a single line.

Right now the test fixture builds rows with makeRow and fills in plausible stock fields. It sets header labels and section sizes and spreads the checks across several slots. buttonGeometry pins the rectangle arithmetic. mouseSequences replays a list of Step structs and compares the clicked rows and stored states. hoverInAndOut walks one fixed path with two QSignalSpys. paintsTheFrameOfTheState pokes a state in through setData and samples a pixel. Each one verifies a slice. None shows that a real sequence of mouse events ends in the right frame on screen, or that the in/out signals fire in the right order during a click or a drag.

My plan is to fold these into one data-driven mouse test. I'll connect lambdas to mousein, mouseout and btnclicked, and each one appends a short token like "in0", "out0" or "click0" to a single string list. That gives one ordered log to compare, instead of several spies whose relative order is lost. Each scenario also gets a short textual form. A step is an action letter (m, p, r, with P and R meaning the right button), a row digit, and a position letter: 'o' on the button, 'b' beside it in the same cell, 'n' on the row's name cell. This keeps each row of test data on one line. A step list of QString is cheaper to read and extend than a Q_DECLARE_METATYPE'd list of structs.

For the state check I'll have a helper return a string with one digit per row, in either of two modes. One reads the stored value from the row's button field, probably index 17 if that is where DeleteButton sits. The other grabs the viewport and classifies the pixel five pixels above the button centre. It reads clear as 0, light red as 1 and dark red as 2, using the same thresholds the paint test uses now. Comparing both against the expected digits ties the model state to what gets painted.

The fixture gets simpler. Rows become vectors of the row number across StkModel::ColumnCount, with the button column set to "0", so the field contents don't matter. The view lives in a QScopedPointer that init resets, so the cleanup slot can go. Without fixed section sizes I'll widen the window to 2100 so the button column stays visible. The initial move to (1,1) stays, since a move to the pointer's current position would be dropped.

The scenarios keep most of the existing ones and add new ones. Hover in and out covers entering, leaving within the cell, and moving from one button to another and then onto a name cell. Click should produce "in0 click0" and state 100. The new press-only case (move, press on row 1) should leave state 020 with just "in1". Dragging off a pressed button should produce "in0 out0" and all zeros. Dragging to another button and releasing should give "in0 out0 in2" and 001, with no click. The press-elsewhere case should end at 002. A right-button press and release over the button should only hover, giving "in0" and 100. The direct releaseOverAButtonNeverPressedClicksIt check stays, rewritten to use the log and buttonStates.

I'm dropping buttonGeometry as a separate test. The point helper still places the mouse from StkDelegate::buttonRect, so the geometry is exercised indirectly. The explicit odd-size rounding case goes away, though, so I should check whether that matters to anyone. The assertions in the existing mouse scenarios need a careful look to make sure the richer log doesn't reveal ordering the delegate doesn't actually guarantee.